The updater's command line has three problems. Usage errors always come out in the built-in texts, even though the commands themselves speak the user's language. Progress is redrawn with cursor movement on any terminal, including one with TERM=dumb such as an editor's shell buffer or a serial console, where that leaves garbage. On POSIX, batch progress lines wider than the terminal wrap, so each redraw leaves copies behind in the scrollback. Usage errors should appear in the user's language, dumb terminals should get plain lines, and no line should be wider than the terminal.

Today main writes the parser's `err` text straight to standard error when `parsed.run` is false, so a usage mistake is reported in the built-in words. Elsewhere, commands pick a resource module for the user's language. The parser will now also return a structured error, with a string id, its values and an optional subject. So main can choose the resource module through ChooseResourceModule with a NativeProgramFiles and native::UserLanguage(), then print it with UsageErrorText, which is the same source the commands would have used. When there is no structured error, as with --help or --version output, `err` is still written as before.

For progress, the mode is chosen today only by whether standard error is a terminal. I'll fold the TERM check into a small pure function, ProgressModeFor, that takes the terminal flag and the raw `getenv("TERM")` pointer. It returns terminal mode only when the stream is a terminal and TERM is not "dumb". An unset TERM, a null pointer, still counts as a terminal. Keeping the function pure lets a table test pin down all five cases without touching the environment.

For width, env gets terminal_columns from a new posix::TerminalColumns, read with ioctl TIOCGWINSZ, where 0 means unknown. BatchCommand passes it to BatchProgress, which cuts each line one column short of the width. A test should check that a 40-column terminal gives lines cut to 39 characters, and that a wide terminal shows the whole line. The non-POSIX branch leaves the width at 0, so its lines stay whole.